In the print preview, a document that mixes page shapes looks wrong. An example is a portrait cover followed by a landscape section holding a list. The preview surfaces take the shape of one section's pages, and a page of another shape is drawn as though it filled the whole surface. The portrait cover then shows no visible edges. Each page should appear at its true shape, centred on the background, so the user can see where its edges lie before printing.

Today paintSurface checks the page number, sets the print zoom and painter, and calls tx.PrintPage(page) straight onto the surface. It makes no allowance for the page's own setup. The surfaces are probably sized from the last section's page, which here is landscape. So the portrait cover is rendered from the top-left with nothing marking its bounds. I will ask tx.pageSetupOf(page) for the page's width and height in twips. I scale them with logicalDpiX/1440 and the zoom to get pixels, then centre the result and clamp each offset at zero. When either offset exceeds 2 pixels, I fill the surface with picMain's window colour, paint a white rectangle for the page, and translate the painter before printing. The save and restore pair keeps that translation from leaking out. The 2-pixel threshold means a page that matches the surface keeps the plain path, which avoids a seam from rounding. I prefer this to resizing the surfaces for each page because the layout stays stable while the user steps through pages.

The test builds a two-page document: "Deckblatt" on a portrait page, then a new section with width 16837 and height 11906 holding "Liste". It checks that the grabbed first surface is wider than it is tall. Its centre should be white and both side edges should be non-white. After btnNext, the landscape page should reach white at its left edge.